Several export files still read some query results by column position. One example is the budget unit's power and organ description, which takes the first and second columns of its lookup. If that SELECT gains or reorders a column, the file quietly writes the wrong fields. Everything else in these files already reads columns by name. These lookups should do the same, so that a mismatch fails visibly instead of corrupting output. The query builders across the export files should also return one common query type (SQL plus parameters) rather than a local alias or a bare string.

In this file the per-row work already goes through `PorLinha` with named column arrays such as `kColunasOrcamento`, `kColunasUnidade` and `kColunasDotacao`, read through `ColunasConsulta<E, N>` and `c.texto`/`c.valor`. The one exception is the lambda that describes a unit's power and organ. It runs a small query keyed on `UNIDADE` and returns an empty string when `r.rows` is empty. Otherwise it takes `r.rows[0][0]` as the power and `r.rows[0][1]` as `CODLO`, then formats `(%1) (%2) (%3)` from the power and `CODLO.mid(1, 2)` and `CODLO.mid(3, 2)`. That positional read is the weak spot. It is correct only while the SELECT keeps exactly that column order, and nothing checks this. Another file has the same pattern: `FaltaCodigo` logs `ficha[1]` as the ledger account.

I don't want to push this lookup through `PorLinha`. That helper drives a whole file's line loop and its logging, while this is a single-row lookup inside what is probably a cached lambda. The lighter tool is `fb::Columns` from `platform/fb/Columns.h`. I declare a local enum `{ PODER, CODLO }`, bind it to the result with the names "PODER" and "CODLO", and read through `colunas.of(row, C::...)`. It probably resolves names against the result's columns when constructed. A renamed or missing column would then surface there instead of as shifted text. I build it after the empty-rows check, so the early `QString()` return is unchanged, and the `mid` slicing and output format stay identical. The SQL must actually expose those two names, so I still need to confirm the select list and add aliases if it doesn't.

The rest of the work is a type cleanup that has to land across the export files together. The per-row accessor becomes `ColunasLinha`, with its own header, in place of `ColunasConsulta`. `ArquivoSagres` gets its own header instead of coming in through `EscritorSagres.h`. Every `ConsultaSagres` builder returns `foundation::Consulta`: here that is `ConsultaOrcamento`, `ConsultaUnidadeOrcamentaria`, `ConsultaProgramas`, `ConsultaAcao`, `ConsultaPPA` and `ConsultaDotacao`. Their bodies already return a braced SQL-and-parameters pair, so only the signatures move. The declarations in the corresponding headers probably have to follow, and every lambda parameter typed `ColunasConsulta<..., N>` in `Orcamento`, `Programas`, `Acao`, `PPA` and `Dotacao` is retyped.

In the bank accounts file, `ConsultaSemCodigo` returns a bare QString today. It should return the same query type with empty parameters. Its caller then passes `consulta.sql` and `consulta.parametros` to `query`, and `FaltaCodigo` reads BALCO by name the same way. I still need to grep for other users of the old header and alias, and for any remaining `rows[...][n]` reads in the same layer.

One edge case: in `FaltaCodigo`, the message box still shows before any column binding. A misnamed column would therefore fail after the user is warned. That is acceptable, but worth knowing. In the unit lookup, an empty result never touches the columns, so a unit without a match still yields an empty description.

Tests should pin down the output rather than the mechanism. A unit whose lookup returns a given power and a `CODLO` should still produce "(power) (xx) (yy)" from characters 1–2 and 3–4 of the code. A unit with no match should give an empty string. Exported fichas lacking `COD_TCE` should log their BALCO value, not the FICHA. Where the fixture allows, a result whose columns are reordered should still produce the same text.